The allocation-counting test harness replaces only plain operator new and the scalar deletes. Array and non-throwing news therefore still come from the library allocator, yet their memory can end up in our free-based delete. Every allocation and deallocation form should go through one matching allocator, so hosted plug-ins and tests don't mix heaps.

Right now the file defines a counting operator new(size_t) on top of malloc. It also defines operator delete(void*) and the sized delete, and both call std::free. The nothrow new, both array news, and the nothrow and array deletes are left to the runtime. That is a mismatch. Memory from the runtime's nothrow or array new can reach one of our free-based deletes. The array deletes may then call back into our free, depending on how the runtime implements them. Third-party code loaded in-process, such as a foreign VST2 effect, probably uses these forms freely.

I'll replace the whole family. The nothrow new counts when counting is set and mallocs, turning a zero size into one so the result is a unique non-null pointer. The array news forward to the scalar ones. Every delete variant calls free, including the nothrow and sized array forms. Aligned variants are left out, and whether anything needs them is worth a look. A test should check that nothrow and array allocations are counted.